The file-transfer tests have grown into separate cases that repeat the same setup: download over the pty and over TCP, upload in several chunk sizes, upload followed by restart and reconnect, and upload over TCP. Each builds its own window, link and temporary file, so the suite is slow and hard to extend. I want one table-driven test that covers download and upload over both links, the empty file and the 128-byte chunk boundary. It should also check, after each upload's restart, that unsolicited answers change nothing. Unwritable-file coverage can leave this suite.

Today the suite has five transfer cases. `downloadToFile` has rows for pty, TCP and the empty file. `uploadChunks` has rows for 0, 128 and 129 bytes, always over the pty. `uploadThenRestartAndReconnect` uploads a small UTF-8 file over the serial link, waits for "Version:2.38" to come back, and then injects stray E3, E1 and E2 answers. `uploadOverTcpReconnects` pushes `{}` through `updateConfigSignal` and counts "New TCP client connected" lines. Each of the first three opens a window, connects, writes a temporary file and installs a `fileChooser`. The post-restart robustness check only ever runs over the pty, and only after one fixed upload.

I want to fold all of this into a single `transfer` test with columns for upload, tcp, size and expected chunks. The download and upload paths share almost everything: the temporary file named `local.json`, the chooser, the `RequestLog`, the click, and the wait for the closing log line. The chooser checks the caption, filter and save flag that fit the direction and returns the path only when they match. The FOPEN check no longer depends on a hand-typed byte string. It becomes `hex("E0") + char(upload) + "config.json"`, so one comparison serves both directions. The assertion that the chain stays out of the protocol log picks "[TX] - FWRITE" or "[TX] - FREAD" to match.

The download branch keeps its existing checks and then returns. It pre-fills the local file with longer old content, checks the three progress lines, checks that the saved file equals the content byte for byte, and checks that `oneShotState` is Idle with the timer stopped. The upload branch checks the "File size N bytes." line, the E2 chunk sizes against the row's list, and the reader's stored config. It then goes through the restart. It clears `statusDetailLabel`, waits for "Version:2.38" and checks the link is open. I use `w->linkOpen()` rather than `serial.isOpen()` so that the same step holds for the TCP row. That TCP row, with 129 bytes in two chunks, replaces `uploadOverTcpReconnects`. I drop that test's count of client connections and rely on the version coming back instead. The stray-answer block then runs after every upload row, TCP included. Before injecting, I clear `requests.list` so that only requests sent after the stray answers count. I accept that the UTF-8 sample text goes away. The patterned content is meant to cover every byte value, which is stricter anyway.

The edge cases stay in the table. A zero-byte upload still sends exactly one empty E2 chunk. 128 bytes fits in one chunk and 129 needs two. The empty download still has to overwrite the longer old file completely. The stray-answer part also covers the console FOPEN case, which must still stop a running `oneShotTimer`.

`downloadFailures` changes as well. I wait for `f.settle()` after connecting so that its first click lands on an idle window. I take out the `/nonexistent-folder` save check and leave a comment saying that belongs to the file-saving suite. Whether that suite really covers it still needs a look before this lands. The `QPushButton` include is no longer used and goes.

The test should pin down the following. For each direction and link, there is exactly one FOPEN with the right mode byte. The chunk sizes match exactly. The saved file and the reader's stored config equal the source. The window ends Idle after a download. After any upload's restart, injected answers produce no requests, no "File closed. Size" line, an empty `transferBuffer`, and an untouched user file.